Today a port trace can be pointed at the same device the command is about to talk to, such as the serial line itself or a link to it. The trace's bytes would then go down the line to the instrument as if they were commands. Starting such a trace should be refused, with the usual "trace not written" message naming the port, and the command should still run without the trace.

Right now startTrace checks only two things. It returns nothing when the setting is off, and it refuses an empty file name. After that it builds a PortTrace on whatever file is set. A check against the port inside PortTrace would come too late: by the time a PortTrace could notice it had opened the device, the instrument may already have been sent bytes. So the check has to happen before the trace is created. I give startTrace the list of ports the command uses, and startOnPort passes comm.devicePath(). I put the matching in its own function, portNamedByTrace. It returns the matching port or null, and it should follow links and resolve a name that does not exist yet as it would be resolved. It probably relies on sameFileName to do this, and I should check how that handles files that don't exist. Empty port names are skipped.

sayNotWritten currently takes a WriteResult. I change it to take a reason string so it can also say the new reason: the TraceIsThePort_40 text plus the port. That text still needs entries in the language files. Any other callers of startTrace need the new argument. Tests should cover these cases: a trace file equal to the port, a symlink to the port, and a different file that still goes through. They should also confirm that a refused trace produces exactly one message and the command still runs.